The benchmark tool's timings are hard to trust when comparing. The count command prints only a median, so a noisy run cannot be separated from a true slowdown. The page command times one page per invocation, so two pages measured one after the other may see different machine load and cannot be fairly compared. There is also no way to measure the zoomed page view while scrolling: the first paint, which decodes the page, versus later paints of just the window's part. I want the best run reported next to the median, several pages timed fairly in one invocation, and a zoom measurement.

Today `CmdCount` opens the file repeatedly and prints the page count and the median of its timings. `CmdPage` takes one page number from the second positional argument. For each repeat it builds a fresh `CTiffImage`, selects the page, scales its square-pixel size to fit the window and renders that region with `RenderRegion`. It then prints the drawn size and the median. Nothing in the tool exercises `RenderRegion` for a sub-rectangle of a page larger than the window, and that is what the page view does once the user zooms in.

The median alone hides the question I usually care about: what is the fastest this path can go? The best run is the closest to the code's own cost with scheduling noise removed. In count I will print it as an extra `best_ms` line and leave the existing lines alone. For page the bigger problem is comparison. Running the command once per page means each page gets its own stretch of machine state. Cache warmth, frequency scaling and background load all drift between invocations.

So page will accept any number of page numbers after the file. Rather than doing all repeats of one page and then the next, I loop repeats on the outside and pages on the inside. Every round then measures each page once, with a fresh object, and drift spreads evenly across them. I could instead run the pages in separate processes or in blocks, but both bring back the unfairness I want to remove. The output becomes one best-time line and one median line per page, keyed by the page string. The old "size" line goes away because it no longer makes sense with several pages. Any script that reads the page command's output probably needs a look. The failure message now quotes the page as the user typed it. If no page is given, the loops do nothing and nothing is printed, and I may want to check whether that should be an error.

The zoom command keeps one object, because scrolling reuses it. It scales the square-pixel size by a percentage, using 64-bit arithmetic because 800 percent of a large fax page can overflow int. If that size is empty it returns 1. It times the first window-sized paint at the origin apart from the rest, since that one includes decoding. Then it paints at positions stepped diagonally by r/(repeat+1) of the scrollable range. That keeps each position within the range and, when the range is at least repeat+1 pixels, different from the last, so nothing benefits from repainting the same spot. Some cases still need checking. When the window is bigger than the zoomed page, the range goes negative and the rectangles start before the origin, so I should check how `RenderRegion` treats that. A repeat of zero leaves the later list empty, so I need to see what `Median` does with no samples.

Alongside this, the usage strings in `Commands()` are updated: page gains its "[M...]" form and a zoom entry is added. The comment above `CmdPage` should explain the turn-taking. `std::min_element` needs `<algorithm>`, so I'll confirm it is included.

This is a measuring tool, so the useful checks are about behaviour rather than timings. Count still prints its median line and adds `best_ms`. Page with two numbers prints a best and median line for each, in argument order, and fails naming the page when one cannot be read. Zoom prints the full size, `first_ms` and `ms`. A quick run over a small generated multi-page document should cover these.